Today, once a block has enough voice-frames to use the processor pool, the renderer wakes one worker for every windchest group beyond its first, no matter how light the load is. On a small organ, those wake-ups cost more processor time than the mixing they take over. I want the number of helpers to scale with the block's actual work, so that light organs mix on the renderer alone and the pool never costs more than it saves.

Right now RenderPiece decides whether to spread with a single threshold: voicesInUse times n must reach PoolMinVoiceFrames. Once it does, RunBatch wakes min(count - 1, started_) workers. The all-or-nothing choice is the cause of the waste. A block just over the threshold with many groups still pays a full set of wake-ups. I'll give RunBatch a `helpers` argument, defaulting to MaxBatch so that other callers behave as before. Inside, it clamps to min(helpers, count - 1, started_) and runs the tasks inline when the result is at most zero. That also covers the existing cases of no started workers and a single group.

The renderer then computes one helper per VoiceFramesPerHelper voice-frames, capped at MaxBatch. Spreading requires at least one helper. Since threads still take whichever group nobody has started, output can't depend on how many helpers join. The FullOrgan test needs enough one-shots to first get four helpers and then one, and it must still match inline rendering exactly for 1, 3 and 7 workers. A process-CPU benchmark with the pool on and off should show what the pool costs.